When I switch back from Multi mode to Sound mode, the sound window is inconsistent. Clicking a sound row in Multi mode gives the instrument a different sound and moves the location. Back in Sound mode, though, the name field, the location label, the panel values and the highlighted row can describe different sounds. A stale Multi parameter can also stay on the status line. The dump arrow can then store a sound over the wrong slot.

Editing a multi instrument's sound has the same mismatch. Right-clicking a sound or multi row should also make that row the one the pop-up menu acts on.

Today, choosing the Program entry under Mode sends only the mode-change message. The existing mode-entry test expects exactly that one message for both modes. The instrument keeps playing whatever it last had, and the window keeps whatever name, label and panel values it last showed. In Multi mode a click on a sound row assigns a sound and moves the location, and an instrument's part may get another sound in the meantime. Because of that, the pieces of the sound view drift apart. The dump arrow then writes the edit buffer to a location that does not match its name, so a sound like the one at bank 0 row 2 can be overwritten.

The root issue is that nothing re-establishes one current sound when Sound mode comes back. I want the current location to become the single source of truth at that point. Entering Sound mode should send the mode change, then bank select on controller 0x20, then a program change, then a sound request for that bank and row. The reply then fills the panel, the name and the label together. With no prior click this is bank 0, program 0. After a click on bank 1 row 40 it is bank 1, program 40. The same resynchronisation has to happen when the mode change comes from the instrument as a sysex message, not only from the menu. I also have to reset the status line to "Sound mode" so no Multi parameter text lingers.

I could instead copy the edit-sound slot the panel already holds into the name and label. That is wrong, because that slot can belong to a multi instrument that changed meanwhile. Asking the instrument for the sound at the location is the only way all four things agree.

The same drift affects editing a multi instrument's sound. TakeInstrumentSound copies the slot's sound into the edit buffer, but it probably does not move the current bank and sound or tell anyone. I plan to give it the observer. On success it should set current_bank and current_sound and report the sound's name and location label, for example "B003  " for bank 1 row 2. That way the name field, the label and the grid's selected row follow the instrument. An empty slot or a bank that does not exist must still return false, leave the edit sounds alone and leave the location where it was.

Right-clicks have a related gap. The pop-up menu probably acts on the previously current row rather than the one under the pointer. On a sound grid, a right click should make the same request a left click does and become the location. Only the clicked grid should show a selection or a bold row, including when the click lands on the row its grid still had current while the other grid held the location. On the multi grid, a right click should set current_multi, so Initialize hits that multi and leaves the selected one untouched. The test fixture needs helpers to right-click a row and to find a menu entry by caption.

The tests should pin down several things. The exact message sequence on mode entry must be checked in both modes. After either kind of mode change, the name, the label, the panel values for a few parameters, the selected row, the empty selection in the other grid and the status text must all agree. The dump arrow must store to the shown location and not to the earlier one.